Pressing Escape in the name entry after a game that earned a highscore throws the score away at once. One stray press, for example from a fumbled arrow key or a reflexive escape, loses a result the player cannot get back. Escape should first ask in the box's message lines whether to leave. A second Escape really drops the highscore, with nothing written. Any other key only answers the question: the original messages come back, the name and focus stay as they were, and the score can still be saved.

Today the name entry in the game-over box treats a single Escape as final, whether focus is on the name field or on one of the choices. The entry ends with result 0 and nothing reaches the config file. The tests in this file encode that: several push one trailing ESC to get out of the entry and then look at the screen. Those include DownHighlightsPlayAgain, ChoicesAndEscapeEndTheEntry, ScoreDecidesBetweenTheTwoBoxes, LeavingWithoutSavingWritesNothing, FailedSaveShowsTheErrorAndKeepsTheName, RedrawKeyDrawsTheBoxAgainAsItWas and TallScreenPutsTheBoxLower. Once Escape only asks, every one of these would stop at the question and never return.

The running game is getting the same treatment elsewhere. There, Escape, Backspace and 'q' pause it and ask, and only the same key again acts, with Backspace counting as Escape's twin. The name entry should follow that pattern, so leaving is always a two-step decision. I put the question in the box's existing message lines and do not open a new window. The text should read "Esc again leaves" so it matches the game's wording. When the player answers with another key, the original lines ("You have a highscore!" and the one after it) have to be redrawn. When the player answers with Escape, the box should still show them as well, so the screen looks as it did before the question.

The important rule is that the answering key only answers. It must not also be typed into the name or act as a choice. If it did, a player who changed their mind would find a stray letter in their name, or could trigger Play again by accident. Focus must also survive the question: if Escape was pressed on a choice, the entry stays on that choice afterwards.

For the existing tests I add a shared constant with two Escapes back to back and use it everywhere a single ESC used to leave the entry. That keeps each test's intent, which is to leave without saving, and the old expectations stay valid. One thing needs a look: the ESC constant's comment says it is only ever the last key pushed or starts a sequence. I need to confirm the fake input and the key reader turn ESC followed by ESC into two lone Escapes, not one broken sequence. Those cases would fail clearly if they don't.

Then a new test pins the behaviour with three cases, all at a score of 50000. In the first, the player types "ab", presses Escape, answers with "x", types "c" and confirms twice; the entry returns 1, the config is written, and the first table entry's name begins with "ABC". That shows "x" was swallowed. The second case does the same from a choice: "abc", Down, Escape, "x", Up, then two Enters. It proves focus stayed on the choice, since Up returns to the field. The third case is "abc" and two Escapes, which returns 0, writes nothing, and shows "You have a highscore! " again at column 11, row 5.

In every case the flushed output must contain "Esc again leaves", so the question is known to have been asked. I also need to check that the redraw key behaves while the question is up, or at least leave RedrawKeyDrawsTheBoxAgainAsItWas as it is with the doubled Escape.